The ad answer parser takes an answer of any size, and Qt's XML parsing is quadratic in nesting depth and attribute count. An answer with deep nesting or thousands of attributes can tie up the parser for a long time; the fuzz regressions for both are still listed as open findings. Real answers are only a few hundred bytes, so the parser should refuse anything over a small bound as corrupt. The ad module's exchange-limit tests also need to say which of three outcomes each exchange has: ready, corrupt, or a network failure.

The parser side is simple. AdAnswer::parse returns an answer that is not ok when the body is over 16 KiB, before QDomDocument ever sees it. The header comment on ok and the parser's own tests change with it. With that in place, the open-findings table for the deep-nesting and many-attributes regressions can become empty. What remains is the module test, because it assumes every exchange ends in one of only two ways.

Today exchangeLimits_data gives each row a bool named accepted. The test waits until networkError or adDataReady fires. It then expects one ready signal if the row is accepted, and otherwise exactly one networkError with a non-empty message. The row "ad answer of 256 KiB" expects ready, because 256 KiB is what the transport lets through for the ad answer, and 256 KiB + 1 fails. Under the new bound that answer is still carried in full, but the parser refuses it. The module then probably emits adDataCorrupted, which is neither of the two signals the test waits for. So the row would run until the Wait timeout and then fail. It also could not say what is now true: the answer arrives intact, but its content is rejected, which is different from a network failure.

A second bool would allow a row with both flags set, which means nothing, so I am replacing the bool with a three-valued Outcome: Ready, Corrupted or Failed. Each row then says plainly how it ends. Because the enum sits in the anonymous namespace, its Q_DECLARE_METATYPE has to go at global scope, after the namespace closes, so that QTest can fetch it. The test adds a spy on adDataCorrupted and waits for any of the three signals. It checks that ready and corrupted each fired exactly when the row expects them. For both non-ready outcomes it keeps the checks that matter: nothing is kept, the ad is not ready and no request is in progress, and the cycle recovers by asking again for the logo after a failed logo, and for the ad answer otherwise. The networkError count is then expected to be one only for Failed. The message check has to be guarded so that it reads errors.first() only when an error was expected; otherwise the corrupted row would index an empty list.

I am keeping a ready case at the parser's edge by adding "ad answer of 16 KiB" as Ready. The 256 KiB row moves to Corrupted, with a short comment saying it is carried but too large to parse. The 256 KiB + 1 row and the announced-too-large row stay Failed, since the transport limit decides those before parsing starts. The logo and image rows only change from bools to the matching outcome. The comment above the test gains one sentence on corrupt versus failed.

One edge needs a look. The Ready row depends on the padded helper used here building a well-formed answer of exactly the requested size. If it is off by even a byte, the 16 KiB row lands on the wrong side of the bound, because the parser refuses only sizes strictly greater than 16 KiB. The parser's own tests pin that boundary with 16 KiB passing and 16 KiB + 1 being corrupt. The module test should pin the split between the layers: a 16 KiB answer gives exactly one adDataReady, and a 256 KiB answer gives exactly one adDataCorrupted with no networkError and a clean recovery.